The revision listing still labels each component with a C-style file name such as macro.h or directiv.c. Those names probably don't match any file a user of this build can find, so the listing misleads. Each entry should name the component and say whether it is a header or a unit. The version numbers and descriptions stay as they are, and the banner line above the list is unchanged.

Right now print_revision_listing prints the banner line with kVersion and the "PC"/"WN" pair. It then prints each kRevisions string with a leading tab. Every string packs a file name with a .h or .c extension, the version 2.10.00 and a short description into one padded literal. The only real problem is the file-name column. In the name column, the extension is the only thing that separates the macro header from the macro unit. If I just strip the extensions, "macro" shows up twice with nothing in the name column to tell the two apart. So I'm replacing the extension with an explicit kind column, "header" or "unit". The base name is padded to a fixed width and the kind word is padded too, so the version and description columns still line up.

I could turn kRevisions into a struct of name, kind, version and description and format it with a width specifier. For eleven fixed lines that adds machinery with no gain, so I'm keeping plain literals and the same print loop. I'll add a blank line after the array for readability. Any golden-output fixture for the revision listing probably needs updating, and the docs might quote this text. A test should pin down the exact listing: the unchanged banner, tab-prefixed lines in the same order, and both "macro" entries with their different kinds.